When two copies of the program save to the same file at the same time, one save can delete the other's half-written scratch copy. Before it starts, each save clears scratch copies that killed saves left behind, and it cannot tell a running save's copy from a dead one. The other save then fails. Saves that overlap this way should all complete, and the file should end up holding one whole database. Also, loading a file that another program holds locked should say it is locked and to try again, not call it a non-database.

Right now `removeLeftScratchCopies` walks the target's folder and removes every file whose name contains the scratch infix and passes the `targetOfScratchCopy` check. The only exceptions are the working database's own file and its journal, tested with `holdsFile`. That clean-up is correct for copies left by killed saves. It is wrong when another save is writing into the same folder at that moment, whether from a second copy of the program or a second session in this one. The running save's copy looks the same as a dead one, gets deleted under it, and that save fails. The name check proves only that this program made the file, not that nobody is still writing it.

The copy needs a mark that lasts exactly as long as its writer. I'll have the save hold an exclusive `flock` on its scratch copy while it writes. The clean-up then tries the same lock without waiting, and removes a copy only while it holds that lock.

I prefer `flock` to SQLite's own locking because `flock` belongs to the open file description. That keeps it separate from SQLite's POSIX locks on the same file. It also works between two threads of one process, since each `open` gets its own description, as well as between processes. POSIX record locks are per process, so two sessions in one program would never see each other's. Judging copies by modification time or age would only be a guess.

There are a few edge cases. If the lock cannot be taken and the copy still exists, it belongs to a running save and stays. If the lock is taken, the file may have been swapped between the `open` and the lock, for instance when a save moves its copy away or a new copy appears under the same name. So I compare device and inode of the path against the descriptor, in a small `stillNames` helper, before removing anything. A journal whose copy still exists is skipped, because it goes with its copy. A journal whose copy is gone probably still has to be cleared, and I need to check that path carefully. The lock is opened with `O_CLOEXEC | O_NONBLOCK`, and the descriptor is always closed.

Load has a related gap. A file another connection holds under an exclusive lock fails to probe, and today that is probably reported as not being a readable database. I want the message to name the lock and say to try again, while the working database stays as it was. The header comment describing Load and Save needs updating on both points.

The tests need two cases. The first uses two sessions, each with its own `ScriptHost`, saving eight times to one target, one session from a `std::thread`. That needs `<thread>` included. The tables hold 60000 and 20000 rows, so each copy takes long enough to write that the two save loops overlap. The test checks that every outcome is `Done`, that each host logged "Save completed" eight times, and that the final file is one database whole. That means either just "theirs" with 20000 rows, or this session's tables plus "mine" with 60000 rows. No scratch file may be left in the folder. The second case holds `BEGIN EXCLUSIVE` through an `OtherConnection` and checks that `OpenDatabaseFrom` returns `Failed`. It also checks the exact message, "Not conencted: <path> is locked by another program (database is locked): try again when it is done with it.", and that `session.MyDataBase` is unchanged.